The start-up warning for an unreadable zoom level is pieced together inside the Qt start-up code, so its wording cannot be checked by a plain test. The spoken verdict and product announcements also convert text inconsistently. All such wording should come from testable code.

Today `ReadStartOptions` builds the warning itself: it converts `ParseZoomLevel`'s error with `QString::fromStdString` and appends "; starting at 100 %." as a `QStringLiteral`. That sentence exists only in Qt code. `ZoomLevelList` and `ParseZoomLevel` already live in the plain zoom module, so the closing sentence belongs there too. I will add `ZoomRefusedAtStart(std::string_view)`, returning the error followed by "; starting at 100 %.". `ReadStartOptions` then only converts the finished string. The text must stay exactly as it is now. An empty error would still give "; starting at 100 %.", which matches today's output.

In `TForm1`'s constructor, the handlers for `VerdictChanged` and `ProductDone` pass `VerdictAnnouncement` and `ProductAnnouncement` through `QString::fromStdString` before `announcer->Say`. I would rather use the shared `Text` helper from CellText.h, which the form does not include yet, so the include has to be added. I still need to confirm that `Text` takes a `std::string` and decodes UTF-8 the same way. A test should pin the exact sentence `ZoomRefusedAtStart` returns for a typical error from `ParseZoomLevel`.